Looking up a panel template by name sits on a hot path during builds, and the ordered map behind it costs more per lookup than it needs to. Lookups should get cheaper, while the list of template names keeps its alphabetical order and its original spelling.

Right now `templates().byName` is a `QMap` keyed by the lower-cased template name. `FindTemplate` calls `value(name.toLower())`. `TemplateNames` walks the map's values in key order, so it returns the panels' own `name()` spellings sorted by their lower-case keys. I don't need that ordering for lookups, so I'm switching `byName` to a `QHash` for hashed access. Other work in this effort reduces repeated lookups in callers too, for example keeping the link and button templates once. This keeps the cost down for whatever still calls `FindTemplate`.

The catch is that a `QHash` has no stable iteration order. If I just swap the container, `TemplateNames` would lose its sorted output. So I take the keys, `std::sort` them (QString `operator<`, the same comparison QMap uses), and map each key back to its panel's `name()`. Keys are unique lower-case names, so there are no duplicates to handle. A test should check that `TemplateNames` still comes back in lower-case-key order with the original casing, and that `FindTemplate` still matches regardless of case.